When a calendar store keeps global time, every stored time carries the store's time bias. For dates before 1899-12-30, and for times that cross that day, the stored and read-back values come out wrong. This affects a recurrence's end date, the reminder date and a copy's start and finish. Each should be stored exactly two bias-hours later on the clock and read back as set, back to 0001-01-01. A series with no end date must still store the plain "no end" value whatever the bias. Old calendars and imports depend on this.

Today the recurrence accessor applies the bias with plain floating-point arithmetic. EndDate() returns GetData().EndDate minus the bias, SetEndDate stores CutToMinute(v) plus the bias, and Series() subtracts the bias from pattern.EndDate. That only works where the date value is positive. Before 1899-12-30 the integer part of a TDateTime counts days backward, but the fractional time of day still counts forward. So adding two hours to a negative value moves the clock the wrong way, and a time near midnight on 1899-12-29 cannot step cleanly into day zero. I am replacing each of these plus and minus operations with AddDays, which works on the encoded date and clock. The same naive arithmetic sits in ReminderDate/SetReminderDate, the list entry's reminder, SetStartFinishRaw and the reminder snooze and refresh code, so those need the same treatment.

SetDefaultValues is the awkward case. It currently calls SetEndDate(-1.0 - bias) and relies on SetEndDate adding the bias back to leave exactly -1.0. Once the setter goes through the encoded date arithmetic and CutToMinute, a plain subtraction is no longer its inverse, so the sentinel could drift. But -1.0 is a marker meaning "no end date", not a real date. I will write it straight into the block with SetData(R::oEndDate, F64(-1.0)), so no bias is applied at all.

The test should give a control event a two-hour bias through SetTimeBias. It should then try a spread of times: an ordinary 2026 time, 1879 midday and late evening, 1899-12-29 23:30 crossing into day zero, and 0001-01-01. For each one it should check that the raw stored end date, reminder and start equal t plus two hours as a calendar stamp. It should check that EndDate(), Series().pattern.EndDate, ReminderDate() and Start() read back t, and that Finish() reads back t plus one hour. Finally, it should check that SetDefaultValues leaves the raw end date at exactly -1.0.